The port length inverse happily returns absurd answers. Ask a 78 mm plain port to tune a 10 mL box to 1 Hz and it reports a straight length of well over a thousand kilometres as though that fitted. It should refuse past a sane maximum length and say what tuning that maximum gives, which is the lowest the ports can reach. It should also report the port's first pipe resonance and effective length, and warn when the port is too long for the lumped model or takes up more room than the box has.

Today `port_length` works out the required air mass, subtracts the fixed mass of the flares and end corrections, and divides by the mass per metre of the straight part. The only failure it knows is the required mass falling below the fixed mass. In that case it clamps the length to 0, sets `reachable` false, and `fb_hz` is the highest tuning the ports reach. Nothing bounds the other side. A tiny box at a very low tuning gives an enormous length that is still marked reachable. The red team's case is 78 mm tuning 10 mL to 1 Hz, which needs about 1426 km of tube.

A single bool can't tell the two failures apart, so I want an enum `PortFit` with fits, flares_too_heavy and too_long. I keep `reachable` as a derived field so existing callers still work. For the upper bound I take `limits::straight_length_m.high`, which the other paths already use as the largest length they accept, rather than inventing a new constant. I clamp the length into [0, longest] and build the result at that length. Then `fb_hz` is the tuning the longest port gives. It is the lowest reachable, and it should match `port_tuning` at 100 m. The boundary needs care: a target just above that tuning must still fit, with a length at or below the limit.

While I'm here, the lumped model only holds when the port is short next to the wavelength. `FixedPart` already walks both ends, so it can also sum k·a per mouth and keep the speed of sound. Effective length is the mouth-to-mouth length plus those corrections, and the first pipe resonance is c / (2 L_eff). For a flared end the mouth radius is d/2 + r. Two warnings follow: resonance below `pipe_resonance_margin` (5) times the tuning, and displaced volume above Vb.

The report text has to branch on the fit. The too_long case states the limit and the tuning it gives. The fits case adds a pipe resonance field and any warnings. The JSON point output also gains a beyond-Xmax flag.

The tests should pin down several things. The too_long fit should come with the clamped 100 m length and a tuning equal to `port_tuning` at 100 m. A target just inside that tuning should still fit. For a plain port, the resonance should match the hand formula 2π Fb² Vb / (c a²), with c taken at 20 °C. Two cases check the warnings: 100 mm tuning 60 L to 30 Hz should raise neither, and 150 mm tuning 30 L to 20 Hz should raise both. Finally, a flared port's effective length minus its overall length should be (0.85 + 0.613)·(d/2 + r).